When I have two sessions in a split, open another session in front of it, and then close that new session, I don't get the split back the way I left it. The workspace just selects the last session in the tab list. That may not be either half of the split, and even when it is, it may not be the pane I was working in. Closing a session that was opened in front of a split should return me to that split, with focus on the pane I last had. Without that, every quick look at another host breaks my place.

`openSession` appends the session and selects it, and the stored split stays but is not in force while the new session is selected. In `closeSession`, when the closed session was part of the stored pair, its partner is selected if it still exists. In every other case the code falls back to `m_sessions.last()`, or to the Hosts tab when nothing is left. Nothing records which pane of the split was focused. So after the detour, the fallback lands wherever the tab list ends, not where the person was.

I need to know the member of the stored pair that was selected last. Selection is written in several places: `openSession`, `closeSession`, `selectSession`, `splitWithSession` and `focusSession`, which `focusOtherPane` goes through. Patching the recording into only some of them would miss pane switches. So I'll route all of these through one private `select(id)`. It sets `m_selection` and, when `m_splitPair` contains the id, stores it in a new `m_splitFocusID`. The Hosts selection stays a direct assignment because it names no session.

`closeSession` then gains a step after the partner case. If `m_splitPair` exists and still contains `m_splitFocusID`, it selects that id. Otherwise it keeps the old fallback to the last session or Hosts. The containment check is what keeps a stale id harmless. If the pair was replaced, or was reset in `selectSession` before its `select` call, the old focus is simply not a member and is ignored.

`splitWithSession` records the focus when the pair is formed, because it builds the pair before calling `select`. The header comment on `closeSession` needs the new middle step spelled out, and the members need short comments.

Tests should cover these cases:
- Split A and B, focus B via `focusOtherPane`, open C, close C: the selection should be B with the split active.
- Split A and B, focus A, open C, close C: the selection should be A with the split active.
- Without any split, closing the selected session should still pick the last session, and the last session closing should leave Hosts selected.
- Closing a split member should still hand focus to its partner.